The benchmark programs each repeat the same setup code. Every one has its own argument parsing for the base folder, the round count and any extra words, and several have their own routine that fills a folder with random 1 MB-class files. Worse, after a window is shown they only drain pending events and then start the timer, so a window that the display has not yet exposed can slow the first measured click. The benchmarks should share this setup, and they should not start timing until the window is actually on screen.

Today the shared bench helpers offer only settle() for waiting, which processes events and flushes deferred deletes. Each benchmark then calls forms::show and settle() and starts its QElapsedTimer at once. A freshly shown top-level window may not be exposed yet, so mapping and first paint can fall inside the measured interval. I want a settleShown(QWidget*) that keeps processing events until windowHandle() exists and isExposed(), with a 5000 ms ceiling so a display that never exposes cannot hang the run. After that it idles about 100 ms more for late resize and paint events, and then calls settle().

The copied fill routines differ only in seed (7, 11, 13), file stem and, in one case, whether an empty folder is still created. A single fillFolder(folder, stem, files, size, seed) keeps each benchmark's data reproducible because its seed is passed in. With zero files it removes the folder and returns, which is how the callers clean up. The size is filled in quint32 steps of size / 4, so sizes should stay multiples of four, as the MB sizes are. The benchmark that used the always-mkpath variant still needs a look if it moves to this helper.

The argument parsing moves to arguments(argc, argv): argv[1] or the temp path is the base, argv[2] is the rounds count clamped to at least 1, and the rest is collected. The default round count lives in the Arguments struct and should probably stay 5. Callers then read args.rest for sizes or "fixed". A check should confirm that a run with no arguments behaves as before and that the timed click comes only after exposure.